When I paste a FEN that says black moves and then start play, the "who moves first" question still offers 红先 as the default answer. The question should offer the side the pasted FEN gave first, so confirming the default keeps the position's own side to move.

Right now chooseFirstMover always builds the question with 红先 as the yes option and 黑先 as the other, and maps the answer straight to kRed or kBlack. PasteFenClick parses the side from the FEN, but I can't find it used anywhere after that, so a pasted "b" position makes the user reject the default to keep black on move. I'll have PositionSetup remember the last pasted board, as red sees it, together with its side. When the question is asked, I offer 黑先 first only if that side is kBlack and the board still equals canonicalOf(s). That way, edits made after pasting fall back to the usual red-first order instead of carrying a stale hint.

The answer mapping has to follow the offered order: yes equal to blackOffered means kBlack. The existing refusal when black would move with red in check stays as it is. The paste test now answers true to get 黑先 and checks that sideToMove is kBlack. A test that edits the pasted board and checks the order returns to red-first would also be worth adding.